The demo's main window has an "Other Edits" page that comes up empty. It should hold a labelled vector edit and a matrix edit, each captioned above and centred over its grid, with their elements filled from the demo's random source. The random numbers should be drawn in a fixed order: the vector's and the matrix's elements first, then the values on the Edits page. That keeps a seeded or injected random sequence reproducible, so tests can predict what every page shows. The grid controls should also be available to the generic control-class checks.

Today the TForm1 constructor creates the "Other Edits" tab with AddPage, names it "OtherEdits", and throws the returned widget away. Nothing is built on it. The Edits, ComboBoxes and SpinEdits pages all follow one pattern: keep the page widget, call a Build…Page function with the shared controllers, and, where the page needs random values, pass what the build returns into FormCreate, where a Prepare…Page function fills it. The Other Edits page should use that same pattern. So I keep its widget, call BuildOtherEditsPage with the shared TDemoShared, and hold the returned TOtherEditsPage. I'll put the builder in a new OtherEditsPage header next to the other page headers.

Random values only come into play in FormCreate, so FormCreate has to take the other-edits page as well. Its signature changes in both the class declaration and the definition. The header also needs a forward declaration of TOtherEditsPage beside the one for TEditsPage. The order of calls inside FormCreate is what matters. Both pages draw from the same TDemoRandom, and I want the vector and matrix elements drawn before the edits, so PrepareOtherEditsPage runs before PrepareEditsPage. I'll add a comment there so nobody swaps the two calls later without seeing that it moves every value on the Edits page. Drawing the edits first would have kept the old sequences unchanged. But the grids are the bigger, fixed-size consumer, and putting them first gives the edits a known offset. The colour-set setup and setCurrentIndex(0) stay as they are, ahead of both prepares.

Tests depend on this ordering. The default sequence in MakeForm has to be padded at the front by the number of grid elements: 20 for the vector plus 10 by 8 for the matrix. Then the Edits expectations still see 0.25, 0.5, 0.125 and 0.75. The Sequence helper probably wraps or fails once it runs out, so that padding has to match the real grid sizes exactly. The placement table should pin the grids' geometry, since it follows from their cell sizes. It should also check the new captions-above-centred layout: the label's centre within one pixel of the grid's centre, and the label's bottom two pixels above the grid's top.

Beyond this constructor, the control-class registry needs entries for the matrix, vector and labelled vector edits. Each one is given a size when constructed, because a bare grid with no cells tells the generic tests nothing. The complex edit also shows up on the Edits page, and the overlap test probably needs "OtherEdits" added to its page list. The Calculators page still has no build beyond its popups and calculators, and that stays unchanged.